Item addresses are handled as loose strings. When an item page is read, its server number and item id come from whatever address was given. An address with user info, a port, a different host, a path that climbs elsewhere, or an id with extra query text can still yield values. Those stored values are then pasted back into item, bid-preview and form addresses. A bid form's target taken from a page is followed wherever it points. I want only addresses of the site's real item-page form accepted, every outgoing address built from checked parts, and form targets honoured only on the site's own item hosts.

Today SiteHosts::itemPage and itemHostTop join the origin, the item host for a server id and the item id as plain text, with no check on either value. The bid preview is assembled the same way, so its values go into the query as they are. A login holding "&x=1" or a quantity holding "#2" therefore changes the query's structure. The item parser takes the server and id from the page address it was handed, and nothing requires that address to look like an item page. Form actions read from a page are probably used as found. The cause is the same in every case: strings are trusted and glued together, not parsed and rebuilt.

I want one place that decides what an item-page address is. SiteHosts::parseItemPageUrl will parse in strict mode and require a scheme, no user info and no port. The host must be "page" followed by one to four digits and then a domain. The path must be exactly /jp/auction/ followed by one to thirty-two letters or digits. A query or fragment after that is fine, so the usual page with a tab or anchor still parses. readItemPage should then take its id and server from this result only. The test checks that the full parse succeeds exactly when this function does.

On the building side, isServerId and isItemId use the same patterns. itemPage and itemHostTop return an empty string for anything else, and so does the bid preview. Because of that, a stored value like "3/../../x?" or "a#frag" gives no address at all and never produces a twisted one. A new encodeQuery should make each value exactly one query value through percent-encoding. One case needs care. The password arrives already percent-encoded, so a value made only of %XX triplets passes through unchanged. The test fixes that "%70%77" decodes to "pw". It also checks that "ta ro&x=1" comes back whole as the login and that no stray "x" key appears.

For form submissions I considered rebuilding the target from the server id as well. But the form's path comes from the page, so I keep it and only accept it conditionally. The scheme must equal the configured one, there must be no user info and no port, and isItemHost must match. That check compares the part after "pageN." with the configured domain, ignoring case, so a longer host that only begins with the site's name fails. Relative actions fail because they have no scheme. The query is replaced with the encoded values and the fragment dropped.

Edge cases for the tests: a foreign host whose path carries a server number, an "@" and a numeric address with a port, user info before a numeric address, a port alone, "page3x", a ".." segment, an id carrying "&Bid=…&passwd=…", and an address with no scheme. For form actions, the tests also need a foreign host, the site's name as a prefix of another host, a different scheme, user info, and a bare path.

Callers of itemPage, itemHostTop and the bid preview now get an empty string on bad input. They still need a look to confirm that they treat that as a failure and do not request an empty address. isSiteHost is a further helper for checking hosts in general. Where it is used still needs deciding.